The desk tool can only show one calibrated map at a time. To use a folder of map sheets at different scales, I have to open each one by hand. I want to open a whole folder as an atlas from the File menu and have it take the place of the single map. Zooming in should move me to a finer map that covers the spot. The status bar, copying and the view toggles should work on whatever map is on screen. Opening an ordinary map file afterwards should bring the normal single-map view back. A folder with no calibration files should be refused with a clear message.

Today TDeskWindow makes its TQtHost the central widget directly and points every command at FMap. Those commands are copying the view or the whole map, zooming in and out around the centre, the grid menu's checks, the view toggles, and the position and scale texts. So showing anything other than the window's own map needs two things. The first is a place for a second view: a QStackedWidget named FCentre, holding FHost now and an atlas view later. The second is a single notion of "the map shown". I add ShownMap() and Shown(), which return the atlas's current TGeoMap while an atlas is up and FMap otherwise. Then I switch the commands from FMap to those accessors. Stacking is better than replacing the central widget, because setCentralWidget would delete FHost and with it the calibration wiring.

OpenAtlas(Folder) builds a TAtlasView from the folder's calibration files and keeps it in FAtlas. AtlasView() exposes it for tests and returns nullptr when no atlas is shown. If the folder has no calibration files, OpenAtlas returns false, puts the reason in the status bar, and leaves the window as it was. Stray XML that is not a calibration should not count. The test checks that the message contains "no calibration files". ShowOwnMap() switches back to FHost and drops FAtlas. OpenFile must call it, so that loading a map restores the own view. Other entry points, such as the default map and the recent files, probably need a look too. The File menu gets an "Open atlas folder..." action that uses a directory dialog.

The test saves a coarse map and a fine map into a folder, plus an unrelated notes.xml. It checks that a folder without calibration files is refused and that the atlas starts on the coarse map. It then presses the zoom button and clicks on 45 N 20 E, and expects the fine map to take over. After that it checks that PositionText reads the atlas's map, and that OpenFile leaves AtlasView() as nullptr.